The words of the notation (the emphasis-mark words and their particles, the heading words, the target joiner) are duplicated between the classifiers and other parts such as the serializer and renderers. They can drift apart. I want one shared list of those words that every reader and writer follows, and I want the header comments to describe the constructs without copying the words.

Right now the quoted-reference classifiers keep their own private tables. kBoutenWords maps each emphasis word to its BoutenKind. kHeadingWords maps each heading phrase to its level. The particles に and の左に, 縦中横 and the joiner 、 are separate constants. classify_bouten tests the two particles with an if/else chain. The header comments above classify_bouten and classify_heading_hint spell some of these words out inline. So there is a second copy of the words in a comment, and it goes stale as soon as a row changes.

I am moving everything into a shared vocabulary header with one row per kind. classify_bouten will loop over the position rows instead of branching. That works because no particle is a prefix of another, so at most one matches. The joiner becomes the shared comma. The header comments should point at vocab::kBouten and vocab::kHeadings and stop listing words that already live there. The heading classifier and the tate-chu-yoko check also need to read from the shared table, so they still need a look. A test should check that every BoutenKind and NodeKind value has a row.